The command-line parser's option table describes each option with a record type whose name, and the `spec` variables that hold it, suggest a passive description of an option. Each entry actually carries behaviour: its own validate-and-apply function, the commands it is valid for, whether it takes a value and whether it may repeat. Readers of the parser misjudge what these entries do. The type and the variables that refer to it should be renamed so the entries read as parsing rules. The parser's behaviour and every error message must stay exactly as they are.

Today the parser keeps a static table of records, one per option. Each record holds a name, a `takesValue` flag, a bitmask of the commands that accept it (`kGlobal` meaning any), a `repeatable` flag, an `apply` function that validates the value and writes it into `CliOptions`, and an `expected` text used in error messages. `FindOption` does a linear search of `OptionTable()` by name. `ParseCommandLine` then uses the record it returns to check whether the option is allowed for the current command, to pull the value from the next argument when `--name=VALUE` gave none, to reject a value on a flag, to catch a non-repeatable option given twice, and to call `apply`.

The trouble is the name. `OptionSpec`, and the `spec` local in `FindOption` and in the parse loop, make the entry sound like static metadata. Each entry is really an active rule that decides whether a value is accepted and changes the options. I'll rename the type to `OptionRule` and call the variables `rule` to match. I'm not adding a field or splitting the struct into a data part and a behaviour part. That would be a bigger redesign, and the table's aggregate initialisers, with their inline lambdas and the `Set` helper, work fine as they are. A plain rename keeps those initialisers untouched.

This has to be a strict rename. `FindOption` still returns a pointer into the static table, or `nullptr`. The command-mask test, the rule that a following argument starting with `--` is not taken as a value, the duplicate check through `given`, and the "bad value" message built from `expected` all keep their current logic and wording. I'll check whether the type name is used anywhere outside this file, in a header or in tests. It is defined in this file, so probably not, but any such use has to be renamed too or the build breaks. I'll also search comments and docs for "spec" that refer to these entries.

No new behaviour needs testing. The existing parser tests should pass with no edits, and that is the check. If coverage is thin, it's worth pinning the messages that come from rule fields, since they show the lookup still works: "unknown option", "goes after its command", "is no option of", "needs a value", "takes no value", "given twice", and the "bad value" message that includes the expected text.